Screen reader users on Linux cannot hear what shortcut the shortcut recorder currently holds. Qt 6.4's AT-SPI bridge sends only a button's name and description, never its value, so the recorded combination is silent. The current shortcut, or the fact that there is none, should be spoken first. Announcements should also follow when recording starts or stops and when the shortcut changes.

Today ShortcutRecorderAccessible returns the key combo only from text(QAccessible::Value). For Description it returns the widget's accessibleDescription if one is set, and otherwise a hint. While recording, the hint tells the user to type the new shortcut or press Escape. When not recording, it says to press Space. On AT-SPI with Qt 6.4 the value never reaches the screen reader, because the recorder is exposed as a button. I could try making it report as a different role that carries a value, but that would lose the checkable toggle-button semantics the tests rely on. So I'll put the shortcut in the description. It goes first, as "Shortcut %1." or "No shortcut." when the combo string is empty. After it comes the existing description: the custom one if set, else the recording or idle hint, joined by a space. Value stays as it is.

Because the description now changes with the combo and with recording, the control should post a DescriptionChanged event. It should do this next to the existing value-change event in shortcutRecorderCellKeyComboDidChange and next to the state-change event in recordingDidChange. The header comment needs updating too. Tests should pin the exact strings for four cases: empty combo, a set combo, and after recording a new combo. The fourth is a custom accessible description, which should be prefixed with the shortcut. The existing startsWith checks now need to become contains or exact equality.